The motion search is about to get an AVX-512 version of the bounded-sums routine, and the tests are not ready for it. Every case today searches the block's full window, clipped only by the plane's edges, so windows of a few offsets or a single one are rarely tried. No plane drives every sum to its largest value. Nothing checks that a CPU reporting AVX-512 gets the new routine. The tests should show that the new routine matches the plain search on windows of nearly every width and height and on worst-case sums, and that dispatch picks it.

The test builds its cases in Cases(). There are eight kinds of plane, each placed at the corners, the edges and inside, with four source variants per placement. Window() turns a Case into a MakeMotionWindow. Its dx and dy bounds are the reach of 15, clipped so the 8-by-8 block stays inside the plane. So windows are only ever narrower than 31 offsets where the plane's edges clip them. A wide-vector routine probably handles offsets a row of lanes at a time, with a masked or partial tail. Its likely bugs are in windows whose width is not a multiple of its lane count, or in one-offset and one-row windows. The present cases barely reach those.

To cover them without a hand-written table, I give Case a narrower array of four ints. They say how much nearer 0 each of dx_low, dx_high, dy_low and dy_high is pulled. Every generated case is pushed twice: once as it is, with the array zeroed by the {} initialiser, so the old whole-window coverage stays, and once with each entry drawn from rng() % 16. In Window() I add the narrowing to the low bounds and subtract it from the high ones. I then clamp with std::min(0, …) and std::max(0, …) so each low bound stays at or below 0 and each high bound at or above 0. That keeps offset zero inside every window, so a window can never be empty, and a fully narrowed one is exactly the single zero offset. Random draws on each side rather than a sweep give many combinations of width, height and asymmetry for little cost. The fixed seed of 12 keeps the draws repeatable.

The second gap is magnitude. Kind 7 mixes 0 and 255 at random, but no case makes every candidate's sum as large as possible. A wider routine may pack partial sums into narrower lanes or lean on saturating arithmetic, and an overflow would show only there. I add a ninth kind. The reference is 8-by-8 tiles of 255 wherever (x / 8 + y / 8) % 5 is zero, and 0 elsewhere. For n < 2 the source is all 255, so an offset landing wholly on 0 gives the largest possible difference. The loop bound goes from 8 to 9. The old default becomes case 7 and the new plane takes the default. For n of 2 and 3 the source stays the shifted reference, with noise when n is 3, so the tiled plane is also searched for a true match.

The existing comparison test, EveryRoutineFindsThePlainSearchsOffset, probably runs every entry of MakeMotionSearchList against MakeMotionSearchPlain, so it should need no change. The list in the other file gains the "avx512 bounded sums" entry, which requires kCpuSse2, kCpuAvx2 and kCpuAvx512. I still need to check that the test skips entries whose features the machine lacks, so it does not fault where AVX-512 is missing. The header also declares MakeMotionSearchBoundedAvx512.

In TheFeatureWordChoosesTheRoutine I add one expectation: with kCpuDetected, SSE2, AVX2 and AVX-512 all set, MakeMotionSearchFor returns MakeMotionSearchBoundedAvx512. The existing AVX2-only expectation stays, so the AVX2 routine is still chosen when AVX-512 is absent. MakeMotionSearchFor presumably takes the last or best entry whose features are all present; I need to confirm that ordering gives this result.

The Case initialiser now has a seventh member, so I write it out one field per line, and do the same for Window()'s return. I also widen the comment above Cases() to describe the new plane and the narrowed windows. The doubled case count makes the suite slower, but the planes stay small, so it should still run quickly.